The hex-record loader's header is formatted differently from the rest of the tree: some declarations are wrapped at a narrower width than elsewhere. The project's C++ should follow one consistent format, so later changes produce diffs about behaviour rather than whitespace.

The header declares KvReadHexRecord and the two function-pointer aliases, KvHexDataCallback and KvHexDownload, each wrapped onto a second line. That wrapping fits a narrower column limit than the one the project is moving to. Elsewhere the same style pass probably changes several things: case labels stop being indented inside switch, short cases sit on one line, the gtest include moves to the top, and overlong lines in tests get broken. So I want the whole tree reformatted in one pass, not this file fixed by hand, or it will drift again.

Nothing here changes behaviour. The parameter lists and types stay identical, so KvReadHexRecord's declaration still matches its definition and CKvBoard::read_line's forwarding call. The loader comments above each declaration stay as they are. To check this, the build should succeed and the existing loader and emulator tests should pass unchanged. A formatter check in the build would keep the tree in this style afterwards.